In the local search window, leaving a day's timeline with Prev builds a brand-new calendar. The month and year the user picked are lost, and so is the state of the date/time and event panels when switching between them. Going back should show each panel exactly as it was left.

Right now `showPanel` calls `retire(m_current)`, which hides the current panel and deleteLaters it every time. Then it always constructs a fresh `LocalDateTimePanel`, `LocalEventListPanel` or `LocalCalendarPanel`. So returning from a timeline, which maps Timeline to Calendar, yields a calendar reset to its initial month, and every switch rebuilds the panel. I'll keep the three menu panels alive in an array indexed by `Panel` and create each lazily on first use. Leaving a panel then only hides it, except the day's timeline, which is throwaway and still goes through deleteLater because its Prev button may be on the stack. The event panel's `nothingFound()` check then runs only on first creation. Since `m_panel` indexes the menu, the checked state simplifies to `i == m_panel`. That probably relies on DateTime, Event and Calendar being the first three enum values, which needs a look.

The test should pin down that clicking Prev on the timeline gives back the very same calendar widget, visible. It should also check that its day buttons still open the timeline after that.